Today a table keeps every cell as its own string, so a big join result costs far more memory than its data and is easily refused as out of memory. Tables should store cell values compactly, and the memory budget should count the actual cost of that storage.

The memory header currently defines an inline CellaKoltseg(const std::string&). It charges 48 bytes for a list node, plus a separate allocation for any value longer than 15 bytes. That estimate only makes sense while each cell is a std::string in a Lista. I am moving Tabla to a different layout: one byte buffer holding the values back to back, an end offset per value, and a count of the numeric values per column. Under that layout the old formula overstates the cost. Callers such as TablaKoltseg and SzovegbolEpit charge with it, so they would refuse results that actually fit.

The cost of a cell now belongs with Tabla, which knows its own layout. I will add a Tabla::CellaKoltseg that takes a byte length, and delete the free function together with the <string> include it needed. The memory header then only declares the budget. TablaKoltseg has no callers left, so it goes as well. I still need to check the other callers and update each one to pass a size. Tests should pin down two things: a result table whose size is near the budget is accepted or refused according to the new per-cell cost, and the size counted before building matches what the table really holds.